The administration window has only two pages, Users and Settings, so there is nowhere to put the office's own tools. Add a third page, reachable from an "Office" toolbar button, that refreshes with the rest of the window. This gives office tools a home alongside employees and general settings.

Today frmSettings builds a QStackedWidget, pagePnl, holding the UsersPage at index 0 and the SettingsPage at index 1. SettingsToolbar has two exclusive checkable actions, toolAdminUsers and toolAdminAdmin, and SettingsToolbarInstance_Action maps each action's name to a page index. I plan to add an OfficePage member, built with the same DbConnection, and stack it as the third widget at index 2. The header needs a forward declaration and a pointer member, which makes the page reachable from tests the same way usersPage and settingsPage are.

The toolbar needs a third toggle, toolAdminOffice, with an icon. It goes into the same exclusive QActionGroup, so the buttons stay one selection. The action handler needs a branch that switches to index 2 and checks that button. updateList should call officePage->load() only under the same opened guard that protects loadGeneralSettings. The test should confirm that the toolbar lists exactly three actions in order, that the new button has its label and an icon, and that triggering it shows officePage and unchecks Settings.